The keyboard simulator's state file handling needs to be hardened. Loading reads the whole file into memory however big it is, so a huge or odd file at that path can exhaust memory or throw, instead of giving a fresh keyboard. Saving writes through a temporary file whose name is easy to guess, and anything already sitting at that name gets in the way. It also ignores a failure to create the folder. Loading should never block, throw or lose a file, and an oversized file should be set aside like a damaged one. Saving should fail cleanly and leave the old file untouched.

Today LoadStateFile first asks std::filesystem whether the path exists and then calls a local ReadWholeFile. That helper opens an ifstream and copies everything through istreambuf_iterators into a vector, with no bound at all. A file of any size is pulled into memory before DecodeStateImage can reject it, and a std::bad_alloc would escape the loader. The existence check and the open are also two separate steps, so the result can come out as either Missing or Unreadable depending on timing. SaveStateFile calls create_directories and ignores its error. It writes through an ofstream to a temporary named from the path plus ".tmp" and the pid, then renames that temporary over the target.

A state file has a known ceiling. The information block gives the extra area's size in one byte of kExtraUnit units, so no real file is longer than kStateHeaderSize plus 255 of those units. I'll capture that as kMaxStateFileSize, built from std::numeric_limits<uint8_t>::max(). I won't hard-code the number, so it follows the layout constants that the static_asserts already pin.

I don't want to write yet another reader and writer here. A shared ReadWholeFile with a size limit and a ReadResult of Ok, Missing, CannotOpen, TooLarge and NoMemory currently lives in the model namespace. The profile and ini code are moving to platform readers anyway. So I'll use the platform versions, along with platform::MakeFolders and platform::WriteFileAtomically, and drop <fstream> and <unistd.h> here. The switch over ReadResult maps the outcomes. Missing gives factory memory with Source::Missing, and CannotOpen and NoMemory give Source::Unreadable. TooLarge falls through with Ok to the decode step. A file longer than any state file is not a state file, so it should be renamed aside with the ".damaged" suffix like any other damaged file. It shouldn't be reported as unreadable, which would leave it in place to trip every start. For that to hold, I still need to check that the platform reader leaves the buffer in a state DecodeStateImage refuses on TooLarge, whether empty or cut short. The comment at the set-aside step should then say "damaged, or longer than any state file".

Saving becomes three steps: create the parent folder if there is one, return false if that fails, and hand EncodeStateImage's bytes to WriteFileAtomically. That helper owns choosing the temporary, cleaning up on failure and the final rename. This loader no longer makes up a pid-based name, so whatever sits at that old name is no longer its concern. The std::error_code is now needed only for the set-aside rename, so it moves down there.

Edge cases to keep in mind: a folder that can't be written must make the save return false and leave neither a changed target nor a stray temporary. A directory, FIFO or other non-regular file at the path should come back as CannotOpen or TooLarge, not hang. The folder-creation failure must now fail the save instead of going on to a write that cannot work.

For tests, the old "blocker directory at the .tmp+pid name" test depends on the naming I'm dropping. I'll replace it with a read-only folder. The save fails, the file's fingerprint is unchanged, and exactly one entry remains in the folder. A second test plants a symlink at the old temporary name pointing at another file. The save should succeed, the other file should keep its bytes, and the state should load back. A parameterised set of hostile files checks that loading never throws and always gives factory memory. Oversized files should end up set aside, and every other kind should be left exactly as it was.